Two of our GUI tests each carry their own small helper that waits for a modal dialog to open and then drives it. The settings end-to-end test has one typed to a particular dialog class; the queue commands test has one that hands over a plain QDialog. They poll the same way but differ in details, and any new dialog-driving test would likely copy one of them again. I want a single shared test helper for "act on the next modal dialog", usable both with a specific dialog type and with a plain dialog, so these tests stop keeping private copies.

Today the settings end-to-end test defines `whenDialogOpens<T>`, which takes a `std::function<void(T&)>`. It starts a 10 ms QTimer parented to qApp, and on each tick it casts `QApplication::activeModalWidget()` to `T*`. Once that succeeds it stops the timer, schedules its deletion and runs the callback on the dialog. The queue commands test has an `onNextDialog` in its anonymous namespace that does the same with a `QDialog*` callback, except its timer has no parent. The logic is the same apart from the type, the callback signature and the timer's parent, so this is plain duplication, and a third copy is the likely next step.

I'll move the helper into one shared test header, `next_dialog.h`, under a `test` namespace, as `test::onNextDialog`. It should be a template on the dialog type and default to QDialog. The queue test passes a lambda taking `QDialog*` with no template argument, and a lambda cannot be deduced into `std::function<void(T*)>`. With a default template argument, T is simply QDialog there. The settings test names the type explicitly, as in `test::onNextDialog<CSetPlotDlg>`, so the cast picks the right class. I'm settling on a pointer for the callback, not the reference the settings version used. The queue test already takes a pointer, and it casts that pointer further to `CSetNetworkDlg`, so a pointer keeps that call site unchanged apart from the namespace. The settings lambdas switch from `dialog.` to `dialog->`, which is mechanical.

I'd rather keep the polling approach than hook dialog creation through an event filter or something similar. Both tests start the modal loop by triggering a command, either `OnDeviceParaSettings` or `window.commands().trigger(cmd::kDeviceParameters)`. The command blocks inside `exec()`, so the helper has to be armed before the call and fire from inside the nested loop. A timer does exactly that, both copies have relied on it, and it needs nothing from the dialog classes.

There are some edge cases. The two copies differ in timer ownership. If no matching dialog ever appears, the unparented timer in the queue test outlives the test and keeps polling. So the shared version should parent the timer to qApp, as the settings copy does, so it is cleaned up with the application. When a dialog of another type is modal, the typed cast fails and polling simply continues, which is what the typed tests expect. A `QVERIFY` inside the callback only returns from the lambda and does not end the test function. That is how the queue test already behaves, and I'm not changing it.

In both test files the QApplication, QTimer and `<functional>` includes become unused once the local helpers go, so I'll drop them and add `next_dialog.h`. The new header then needs those includes itself. I still need to check that the test build's include paths reach the header from both test targets, and whether other tests carry a similar private helper that could switch over as well.

No new test is needed. The existing cases already exercise the helper in both forms: a typed dialog edited and accepted in the inkjet, cutter, no-link and Windows-command cases, and an untyped QDialog cast to the network dialog in the LAN/USB case. If they still pass, with the simulator holding the edited block and the link kind switching, the shared helper behaves like the two copies it replaces.